The shape-builder helpers and the scene-file parser each keep their own private copy of the code that makes a bare stream node, and the parser builds path shape properties by hand. Both ways of building shape Contents trees should share one public set of builders, so the node trees they make stay the same and the code is not duplicated.

Today the builder's implementation file has an anonymous-namespace helper, Node, that makes a StreamNode with a match name and grouping type. The scene parser defines an identical Node of its own. MakePathItem builds its "ADBE Vector Shape" leaf inline, and the parser's "path" branch does the same by hand. The parser header exposes BuildContentsRoot, which returns a whole shape-layer root. That is awkward when the caller already has a layer, which MakeShapeContents sets up. I will make the node maker public in the builder header as MakeStreamNode and have the parser include the header and use it. I will also split the path leaf into MakePathShape so callers can add a shape property under their own group.

The parser's header changes to expose AddContentsItems, which appends items to a given list. That list can be a root vectors group or a group's vectors group. The forward declaration of AddItems goes, and the <memory> include drops from that header. The callers of BuildContentsRoot probably need updating. Tests should check that MakeStreamNode leaves the node with no value and no children. They should also check that MakePathShape makes a Path-kind LEAF named "ADBE Vector Shape" holding the outline, and that MakePathItem's output is unchanged.